The daily practice tally and goal are private to the Typing Coach window. It builds its own copy and fills it from the coach planner's history and recorder. Any other part of the app that wants to show or update today's practice minutes, or the goal, cannot see the same state. It also only gets fresh days when the coach loads. Daily practice should be one app-wide record that every window shares.

Right now frmcoach builds `new DailyPractice(this)`, so the window owns it. It feeds that object in three ways. load() calls practice->expect(). A connection on CoachPlanner::historyloaded hands over planner->practicedays() and planner->statstrouble(). setrecorder() passes the StatsRecorder on through practice->setrecorder(). So the practice state is tied to this window's lifetime, and it depends on the planner's history read. That is why no one else can share it. I want frmcoach to take DailyPractice::shared() and stop feeding it. The shared object has to get its days, its error state and its recorder hookup from wherever it is created. That code lives in DailyPractice and probably in whoever sets up the recorder, and it still needs a look. I'd rather not keep the historyloaded relay with the shared object, since each coach window would then push the planner's data into state that others use.

One catch: the shared object must not be parented to the window, or it dies when the window closes. The connections to changed, setgoal and goalreached stay. They go away with the window as the receiver or sender, which is fine. A test should check that two frmcoach instances see the same object. It should also check that closing one leaves the tally intact, and that a goal set in one window shows in the other.